Running clang-format over the source reflows the wxWidgets event table for CProfilGraphsBaseList. It flattens the indented EVT_DATAVIEW_* and EVT_CHAR entries between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE, so the table no longer reads as a block. The hand-written layout should survive formatting.

The event table for CProfilGraphsBaseList is a set of macros: wxBEGIN_EVENT_TABLE opens it, then there are indented entries for item activation, begin drag, drop and EVT_CHAR, and wxEND_EVENT_TABLE closes it. clang-format cannot tell that these macros open and close a scope, so it probably treats each entry as a separate statement and strips the indentation. That ruins the visual grouping. I could teach the formatter about these macros through MacroBlockBegin/MacroBlockEnd in the config. That touches the shared config, though, and I'm not sure it handles the wx macro pair cleanly.

The smallest and most local fix is a clang-format off marker just before wxBEGIN_EVENT_TABLE and a matching on marker just after wxEND_EVENT_TABLE. The formatter then leaves only this block alone and still formats the constructor and everything after it. The markers are ordinary comments, so the compiled code does not change. Other files with wx event tables probably need the same markers and should be checked. To verify, I'll run clang-format on the file and confirm the table comes out byte-for-byte unchanged.